Re-importing does not always write a real change. When either the stored value or the file's value is null, the importer compares them as text. A null number prints as "0", so a row holding NULL and a file asking for 0 (or the reverse) is counted as unchanged and never updated.

Null and real zero should count as different values. NULL and an empty string should still count as the same "nothing", so re-importing an unchanged file stays a no-op. The importer source should also be brought into line with the project's formatting.

The equality test in the importer is `sameValue(stored, wanted)`. It decides whether a row counts toward `unchanged` or gets an update. It is also used when comparing old and new invoice lines. When either side is invalid or null, it returns `stored.toString() == wanted.toString()`. Otherwise it compares doubles with a relative tolerance, and falls through to other comparisons below.

The null branch is where it goes wrong. `defaultFor` hands reference columns a null `qint64` QVariant. A null number's `toString()` reads "0", not an empty string. So a stored NULL and a wanted 0 look identical, and so do a stored 0 and a wanted null reference. The importer then reports the row as unchanged and never writes it. The stored state quietly differs from what the file asked for.

The branch exists for a good reason, though. NULL and '' must stay equal. Text columns default to `QString(u""_qs)`, and older rows may hold NULL. Without that, every re-import would rewrite rows that did not change.

I want to keep that rule while dropping the accidental "0". The fix is to map each side to an empty QString when it is null, and to its `toString()` otherwise, then compare.
- Two nulls stay equal.
- NULL against '' stays equal.
- A null number against a real 0, or against "0" text, now differs.
- A null against any other non-empty value differs, as it did before.

I considered special-casing numeric types, for example by checking `typeId()` before stringifying. That spreads the rule across types. Normalising "null" to one value at the start of the branch says the intent directly: NULL and '' are one kind of nothing.

The double-tolerance path is untouched. It is only reached once both sides are non-null, so the fix does not change it. The invoice-line comparison goes through `sameValue` too, so it picks up the fix without any separate edit there.

One interaction still needs a look. Anything that writes null where it used to write an empty string, or the reverse, could now show up as a change where before it compared equal. The sibling test helper that places an example order now passes `QStringLiteral("")` instead of `QString()` to `siparisKaydet`. That is probably related, so the stored value is a real empty string rather than a null. I should check the counts the tests expect on a second import of the example files.

Alongside the fix I am reflowing the file to the narrower column limit the project's formatter uses. That covers:
- wrapped string `.arg` chains and rewrapped long calls;
- one-line `case` labels;
- the QBuffer include moved into sorted order;
- a stray blank line before the picture code.

None of this changes behaviour. The headers and the example and kind definitions get the same treatment in their own files.

A test should pin down the comparison directly:
- a null `qint64` QVariant against `qint64(0)` must not be the same;
- an invalid QVariant against an empty QString must be the same;
- two nulls must be the same;
- a null against "0" text must differ.

End to end, the test should store a row whose reference column holds 0, then import a file that leaves it empty. The row must be counted as changed and written, not as unchanged. Re-importing an untouched example file must still report every row unchanged.